The adaptive channel filter costs too much when it is set to pass everything through. Every sample still goes through the centre mix and the ring one at a time. The pass-through output should be the input delayed by exactly kDelay samples, with no rounding from the mix. Blocks should be cheap to process. Narrowing after a stretch of pass-through, or after a centre change, must still give correct output.

Today `push` handles one sample. When the channel is centred it rotates `centre_`, moves the sample down by it, and writes the result into `re_` and `im_` twice, kTaps apart. It then reads the delayed sample back out of that mixed ring. In pass-through that delayed sample is the whole output, so each sample pays for the mix and the rotation even though no narrowing happens. It also picks up float rounding from going down and back up.

I want a plain ring, `plain_`, that holds the samples as they came. `store` puts a sample there and hands back the one from kDelay ago, so the whole signal needs no mixing at all. In pass-through, `delayLine` can work on a whole block using `line_`. The mixed `re_`/`im_` ring is only filled while narrowing, in `narrowed` and `mixRing`.

The catch is resuming. After pass-through, or after `setCentre`, the mixed ring is stale. So I clear `mixed_` in both places and rebuild the ring with `mixRing` from `plain_`. The phase of each sample comes from its absolute index, counted in `taken_`, and I reset the renormalisation count there. Slots that have never been written hold zeros, so starting up needs no special case.

A test should check three things. Pass-through output equals the input shifted by kDelay, bit for bit. Narrowed output after a switch from pass-through matches a filter that narrowed throughout. Block calls give the same result as sample-by-sample calls. The demodulator's `demodulate` now takes blocks, so its caller needs a look too.